A print job whose printer is removed or reconfigured while it runs can fail partway. At each page reset the printer is looked up again by name, and for a CUPS queue that lookup asks the server every page. If the printer is gone from the configuration by then, the reset fails and later pages are lost. A job should keep the printer its device context was made for, so every page prints even when the configuration changes meanwhile. Per-page lookups against the print server should also stop.

Today CreateDCW stores only the printer's name in g_printers against each new printer device context. ResetDCW copies that name out under g_printersMutex and then calls FindPrinter(name) outside the lock. If that returns nothing, the reset returns nullptr, and the job loses that page and the ones after it. FindPrinter runs on every page, and for a CUPS queue that means a round trip to the server each time. So a job depends on the printer configuration staying put for its whole length, which it does not always do.

CreateDCW already holds the full record it found, so I'll store the whole PrinterRecord in the map instead of its name. ResetDCW then copies the record out under the lock and passes it straight to PrinterPageOf with the new devMode. There is no second lookup and no separate failure path for a vanished printer. I could cache lookups globally by name instead, but that leaves stale entries to invalidate and changes what other callers see. Tying the record to the device context matches the lifetime that matters, which is the job's. The existing cleanup still applies: entries for deleted DCs are erased when the next DC is made, and handles are not reused. Copying the record under the lock keeps the reset's page computation outside the mutex, as the name copy did. PrinterRecord has to be copy-assignable and default-constructible, which is probably already the case. The map's comment should say why the record is kept.

A test should start a two-page job on a printer, empty the printers configuration after the DC is made, and check that both pages reach the PDF. It should also check that the second page has the size its reset asked for, B5 landscape, so the cached record still feeds PrinterPageOf correctly.